Copying a file over an existing one fails when another user has the target open and denies write sharing. A file every user may read, such as one in a package cache, is the usual case. A failed or cancelled copy can also leave the old target cut short.

The copy should replace the target anyway. Readers who already hold it open should go on seeing the old bytes, and anyone who opens it afresh should get the new ones. The file should keep its owner and mode, and nothing should be left beside it. If the copy fails, the target should stay exactly as it was.

Today the service's CopyOneFile hands the work to CopyFileExW, or to CopyFoundFileW when it came from a search, with COPY_FILE_RESTARTABLE alone. An existing target is therefore opened for writing and rewritten in place. That has two consequences I want gone. First, any user who can read the file can open it denying write, and the copy then cannot open it at all, even when root runs the copy. Second, a copy that fails or is cancelled partway has already truncated or overwritten the old contents.

The fix is to replace an existing target by a rename rather than rewrite it. The new bytes go into a fresh file beside the target, and only once they are complete does the rename put it in the target's place. Readers keep the inode they opened, so their sharing modes no longer matter. I could do the temp-file-and-move dance in the service itself, but then the service would have to take over the old file's owner and mode, and clean up leftovers, on its own. Putting it in the fs layer, behind a COPY_FILE_REPLACE_BY_RENAME flag that CopyOneFile passes, keeps that work next to the code that already mirrors attributes and times. It also lets the fs tests check that the rename variant refuses what an in-place copy refuses: a read-only target, the file itself, COPY_FILE_FAIL_IF_EXISTS on an existing target, and a missing source.

In this test file I pin down the behaviour the service promises. The main test needs a second user, so it requires root. If it is not root it fails outright rather than skipping, so it cannot silently pass. I make the temp root traversable with mode 0755, write the target and set it to 0644, and record the folder's names. A ChildProcess then switches user with BecomeUser and opens the target with FILE_SHARE_READ only, which denies writers. It signals with 'r' and waits for 'c'.

The parent runs the service Copy and expects success with no thread errors. After 'c', the child checks two things: its held handle still reads "old bytes" from the start, and a fresh open reads "0123456789". Back in the parent I check the following:
- The contents are the new bytes.
- The mode is still 0644.
- The owner is still uid 0.
- The folder listing is unchanged, so no temporary name is left behind.

For these checks I want two small helpers. NamesIn lists a folder through the layer, skipping "." and "..". ReadFromStart seeks to the beginning and reads up to a small buffer. I also need sys/stat.h, unistd.h and the child-process testing header.

The second test covers failure. With a progress log set to cancel, Copy should return 0xE0CB0003, the target should still read "old bytes", and the directory should hold the same names as before. That proves the partial file was removed and the original untouched.

Edge cases for the layer still to look at are the owner and mode hand-over. The new file has to be readable only by its maker until complete, then take the replaced file's owner and mode before the read-only attribute is mirrored into the mode. A copy onto the same file reached through a different spelling must still be refused. While here, I also wrap the over-long cases array in the disk-fault test.